When the iTunes library file comes from an iTunes that runs in a language other than English, its own playlists carry translated names. The import only recognises "Library", "Music", "Movies", "Podcasts", "Books" and the English skip list. So the whole library or the purchased list gets imported as an album named after it, and podcasts and audiobooks are not marked as such. The import should recognise iTunes' own playlists from the data the file holds about them, in any language. Files that lack that data should still be handled by the English names as today.

Today the playlist part of the iTunes XML reader keeps only two things per playlist: the "Name" value and the set of "Track ID"s from its items. `closeItunesPlaylist` builds an `iTunedata` from just those. Downstream, `itunesPlaylistKind` and the `iTunesSkipPlaylists` check decide everything by comparing that name against fixed English strings. A German or French library therefore loses: its master playlist is not "Library", and its podcast list is not "Podcasts". Such playlists fall into the branch that groups every record as an album of the playlist's name.

The file already says which playlists are iTunes' own, independent of language. The master playlist has a "Master" key set to true. The special ones carry a "Distinguished Kind" integer, and/or boolean flags such as "Music", "Movies", "Podcasts", "Audiobooks", "TV Shows" and "Purchased Music". Probably older and newer iTunes versions write different subsets of these, so I check a flag or its kind number together: Music 4, Movies 2, Podcasts 10, Audiobooks 5, Purchased Music 19. A playlist with some other kind or flag, such as TV Shows, becomes a generic "other own" role. One with none of these stays `User`. I prefer this to growing the name lists with translations, which can never be complete.

The first obstacle is that `itunesValueText` only returns text for `integer`, `string` and `date`. The plist booleans are empty `<true/>`/`<false/>` elements, so "Master" and the flags never reach the caller as "true". I make it return the element name and skip past the element. That should not disturb the track parsing: the track keys I care about are not booleans. Still, `applyItunesTrackKey` deserves a glance to confirm that no key there relied on the old fallback value.

To collect the keys I keep an `ItunesPlaylistMarks` alongside `playlistName` and `pendingIds`. The subtle part is resetting it. Each playlist is a `dict`, but so is every item inside "Playlist Items". If I reset on every `dict` start, the marks would be wiped before the playlist closes. So I track `inItems`: it goes true on the "Playlist Items" key and false at any `array` end tag. Marks reset only on a `dict` start while in the playlists section and not in items. Keys other than Name, Track ID and Playlist Items are fed to `take`, which ignores anything it does not know, so "Playlist ID" and similar do no harm. The name's odd carry-over behaviour for nameless playlists stays as it is. A playlist with no items still produces nothing, because closing still requires `pendingIds` to be non-empty.

The role has to travel with the playlist. So `iTunedata` needs a `Role` enum and a `role` member, and `closeItunesPlaylist` takes the marks and sets it. In the consumer, `Library` and `Purchased` are skipped outright. `Podcasts` and `Books` roles set the podcast and audiobook kinds. Only a `User` playlist can become an album group. The English-name checks in `itunesPlaylistKind` stay as a fallback that applies only when the role is `User`, so files without these keys behave as before.

A test should feed a small library with a localized master playlist marked "Master" true and check that it is skipped. A playlist named in another language with "Distinguished Kind" 10 should come out as podcasts, and one with the "Audiobooks" flag as audiobooks. A plain user playlist literally named "Podcasts" should still count as podcasts. Another test should confirm that a playlist's marks survive its item dicts and do not leak into the next playlist. It should also check that `<true/>` values are read and that track parsing is unchanged.